The `rows --provenance` output already names the WAL frame and offset for rows read from a write-ahead log. It does not do the same for rows read through a hot rollback journal. When a crashed transaction has left a journal beside the database, the pre-transaction state comes from the journal's saved page images. Each row should then report its page, say that it came from the journal, and give its byte offset inside the journal file, so users can find it in the raw bytes.

The WAL case is handled and tested: rows read from a log name their frame, and the offset points into the log. A hot journal is a different path. The pre-transaction image of a page lives in a journal record, but the provenance for such a row probably still describes the main file or a generic b-tree source. Its offset then would not index into the journal at all. I want the journal-backed page read to carry its origin through to the row output as "b-tree, journal (page N)", with the offset translated into the journal file's coordinates. That means the record's position plus the page-data position within the record, plus the in-page cell offset. I would rather carry this through the same provenance mechanism the WAL path uses than special-case the printer. I still need to look at how the reader currently swaps in journal pages.

The test builds a small three-row table, then leaves a hot journal from a large insert. The large insert makes sure page 2 is modified and saved to the journal. Reading `rows` with `--provenance --json --typed` should yield the header plus three rows, all on page 2 with the journal source. The strongest check is byte-level. At each reported offset, the byte after the payload-size byte in the journal must equal the rowid (1, 2, 3). That pins the offset exactly to the cell start in the journal and not to the database file.